When a data folder still holds the congregation's other data files but the publisher table is gone, the program opens it as if it were an empty congregation. If the table was deleted or replaced by a link, the next save writes that empty state over the real data. The folder should instead refuse to open, with a message that names the missing publisher table. No file in the folder should change.

Today Congregation::Open creates the document and goes straight on to derive state. A missing publisher table then just means zero publishers, and nothing tells the user otherwise. Once ReadFile opens with O_NOFOLLOW, a symlink in place of tdat9.bin also reads as nothing, so it counts as lost too. I plan to check right after CreateDocument succeeds. I lstat the table and require a regular file, not a plain FileExists call, because FileExists probably follows links. If it is missing, and the old version-7 publisher file is also absent, I look for any of the other data files: totals, remarks, meetings, extension, emergency, special needs and appointments. If one exists, I set failure_ from Sid::kPublisherFileMissing with the folder and table name, release the lock, and return kNotRecovered. A truly empty folder has none of those files, so it still opens as a new congregation.

The test should cover both cases, the table deleted and the table moved elsewhere with a symlink left in its place. Each case should expect kNotRecovered, a failure message that contains "tdat9.bin", and DataFiles identical before and after, which shows nothing was written. In the link case, the real file stays in the other directory untouched. Separately, RecomputeTotals moves into EraseLateReports, so callers such as the CLI Post and EraseLate commands and the erase command handler no longer call it themselves.